When a file auto-reload fails and shows an error box, the box runs an event loop. If the author saves again while it is open, a second poll starts inside the first. Polling should not re-enter, so reloads stay orderly while errors are displayed.

At present, pollAll checks the registry's lastPollMs throttle, stamps the new time, then walks a snapshot of loaders and reloads those whose files changed. A reload that fails can put up an error box. That box spins its own event loop, and whatever drives polling from that loop can call pollAll again. Once more than 1000 ms have passed since lastPollMs, the throttle lets the nested call through, and it walks the loaders while the outer walk is still mid-reload, possibly reloading the same loader re-entrantly. The throttle limits rate, not nesting, so it is the wrong tool here.

I'll put a polling flag in LoaderRegistry. pollAll returns false right away while it is set, sets it after stamping lastPollMs, and clears it before returning. The early exit comes before the clock read, so a refused nested call doesn't move lastPollMs. The flag is only cleared at the normal return, so I should check whether a reload can throw. If it can, the flag would stay set, and a scope guard would be better. A test should start a poll from inside a loader's reload and check that the inner call returns false and does no reloading.